The demo archive has no snapshots (storicizzazioni). Someone exploring the historical interrogations, or the storico variants of the schedule windows, finds them empty. Creating the demo archive should also freeze a sample snapshot as of the archive's "today", so the historical side has data to show.

Right now CreaArchivio fills the demo archive step by step, with steps such as the order schedules announced through avanza. It generates schedules up to two months and a day before o.oggi, then the order schedules through GeneraScadenzeOrdiniDemo. After that it writes the demo interrogations and the demo prima nota. Nothing ever freezes an interrogation, so the storico tables stay empty. Snapshotting now exists, since there is a storici::Storicizza used by the window and a "storicizza" command. So the demo can produce one. I'll add a StoricizzazioneDemo(dm, o.oggi) in its own StoricoDemo unit, in the same style as the other demo helpers. It gets its own progress step.

It belongs after the order schedules, so the frozen rows include all the schedule data. Where it goes relative to ScriviInterrogazioniDemo is a choice. The helper probably builds the definition it freezes itself, but that needs a look. It should be deterministic from o.oggi. The archive-creation test should check that a demo archive has at least one storico header with numbered rows.